When the database server stops answering while a terminal is in use, logging in, clocking in or out, or opening an entry simply does nothing, with no message. The user should be told within the window that the server cannot be reached. A data file refused at start should stay silent.

Today frmMain::btnLogin_Action and frmTimestamp's userClockIn, userClockOut and lstTimeTracking_DoubleClick all start with a bare check on m_db.openOrCreate() and return quietly when it fails. That is fine for a local file that was refused at start, because the user has already been told once and everything stays silent after that. For a server that has gone away, though, the click just does nothing. I want one helper next to dbErrorMsg in the message header that opens the store and, only if the connection is a server, is not refused, and holds a set error, shows dbErrorMsg with that code inside the parent window. The header only needs a forward declaration of DbConnection. The dialog belongs in the UI layer and not inside DbConnection itself. One helper also avoids repeating the condition at four call sites.

Every one of those call sites switches to the helper, and then still just returns on failure. A few cases need tests. When a server is halted and resumed, the next command should reconnect without any dialog and record the clock-in. A write attempted while the server is down should be reported, and the window should stay usable afterwards.